Each cell of the list is drawn through the style's full item drawing, which lays out the same text several times per cell. This makes scrolling and repainting slow. Plain text cells should draw faster and look identical to what the style draws, style sheets included.

Today ListDelegate::paint builds the shown cell and always hands it to the style's CE_ItemViewItem drawControl. For a cell that holds only one line of text, that path lays the text out four times. A plain text cell can be drawn as the panel primitive plus text laid out once between the focus-frame margins. That fast path is only acceptable if the result matches the style pixel for pixel. A style sheet may style items its own way, and guessing from the sheet is fragile. So I ask the style directly, through paintTextCellMatchesStyle, by drawing a cell both ways, and I do it once. The first text-alone cell that gets painted triggers the check.

The answer is cached in a mutable std::optional<bool>, because paint is const. That cache goes stale when the view's font, palette or style changes, so the delegate gets lookChanged() to reset it. The view probably needs to call it from its change events, and that still needs a look. Cells with an icon, check box, wrapping, focus or editing, or multi-line text, keep going through the style as before. Tests should compare the quick drawing with the style's drawing across alignments, selection, hover, inactive windows, tinting, odd heights and stepped-down fonts, with and without a window sheet.